When a JPEG is checked for completeness before decoding, the dimensions in its frame headers are ignored. A file can declare a frame far beyond the allowed pixel count and still be handed to the decoder. Any JPEG whose frame headers exceed the pixel limit passed to `decodePicture` should be refused, so the limit holds for every frame.

Right now `jpegComplete` only walks the segment chain. It skips standalone markers and restarts, reads each segment length with `be16`, and after an SOS (0xDA) scans the entropy-coded data until it reaches the end-of-image marker. It never looks inside the segments. `decodeRaster` does receive `maxPixels`, but it probably checks only what the image reader reports, which is likely the first frame. I want the walk itself to check every start-of-frame segment it passes, and `decodePicture` has to pass `maxPixels` through to it.

Start-of-frame markers are 0xC0 to 0xCF, except 0xC4 (DHT), 0xC8 (reserved) and 0xCC (DAC). After the two length bytes a frame header holds precision, then height at pos+3 and width at pos+5, so I need pos+7 <= size. A header cut short at that point counts as incomplete. I multiply as qint64 so the product cannot overflow. A height of 0 (set later by DNL) gives 0 and passes. Tests should cover a JPEG with a later frame over the limit being rejected, a frame exactly at `maxPixels` being accepted because the comparison is strict, and a truncated frame header being rejected.